Loading a cabinet impulse response (built-in or external file) currently feeds the convolution engine from the message thread, while its bookkeeping is spread across several atomics and a lock in the processor. A new response should reach the engine only when the audio side takes it, one handoff at a time, so the engine's queue never sees two producers. The tests must still be able to inspect and drive the loaded cabinet the same way.

The processor keeps the impulse-response state itself: an atomic irReady, an atomic loadedCabIndex, the external path under externalIrPathLock, the loaded path, a relative-path flag and the rejected-file details. Its preloadCabinet, loadBuiltInCabinet and loadExternalIr probably push responses straight into convolution from the message thread. The engine's queue takes one producer, so I want the loading and its handoff owned by one CabinetLoader member constructed with the convolution, with the audio thread calling handOver at the start of processBlock and prepareToPlay calling it before convolution.prepare while audio is stopped. The constructor's preloadCabinet becomes cabinetLoader.preload with getActiveCabIndex().

The test access struct reaches into private members that are going away, so each accessor has to go through the loader: loadedCabIndex to getLoadedIndex, irReady to isReady, setExternalIrPath to setPath (the processor's own private setter disappears), setLoadedCabIndex to setLoadedIndex, loadedExternalIrPath to getLoadedPath. I also expose the loader itself so tests can call it directly. The convolution accessor is the subtle one: after the change, work done by the message thread sits waiting until the audio side takes it, so a test grabbing the engine would see the old response. Rather than make every test remember to run a block, the accessor calls handOver first, mirroring what the next audio block would do.

Tests should pin down that message-thread work alone never changes the engine, that handOver installs the newest response, that a handOver with nothing waiting changes nothing, and that preload leaves a real cabinet ready. The existing processor tests should keep passing through these accessors unchanged.